When a floppy command sets bit 3 (the "motor already up to speed" flag) while the motor is off, the emulated controller never raises the motor line. A later command without the flag then waits a full spin-up that it should not. Every command should turn the motor on. Bit 3 should only skip the spin-up wait.

Today startMotor returns `now` right away if the command has kNoSpinUp set or motorOn is already true. So a flagged command leaves motorOn false and plays no SpinUp sound. The next unflagged command then sees the motor off and adds kFdcSpinUpCycles. The bug is that one early return covers two separate things: whether the motor line rises and whether the chip waits. I'm splitting them. Only motorOn being true skips the work. Otherwise motorOn goes true and the SpinUp sound starts, and the flag decides only whether the returned time is `now` or `now + kFdcSpinUpCycles`. Gating only the sound on the flag would be wrong, because the motor really does start.

Edge case: when the motor is already on, the result is unchanged whatever the flag says. A test should issue a Seek with bit 3 (0x18) from cold and check that motorOn becomes true. The event should land at kStart + 120'000 with no spin-up added. After firing, an unflagged Seek (0x10) should also be scheduled at kStart + 120'000, which shows the motor was found running. Callers that rely on the returned time probably need no change.